Several lines in the project's sources run past the column limit the rest of the code follows, and include blocks and trailing comments are laid out inconsistently. I want everything brought to one consistent style so that reviews and future edits are not cluttered by formatting noise.

In this header, two lines run long. One is the member line in NowPlaying that declares the five skin colours unactive, border, text, clicked and over, together with its trailing comment. The other is the declaration of DrawImageText. Neither changes meaning when wrapped, and the same goes for similar long declarations, calls, include orders and aligned trailing comments elsewhere in the project. So I am applying the formatter's rules across the whole tree rather than hand-editing a few spots, which keeps the result reproducible and lets anyone re-run it later. The colour members keep their default of zero, and the defaulted operator== comparison stays as it is, so no behaviour moves.

There is nothing new to test here. The existing tests should simply build and pass unchanged. In the test sources the only edits are formatting, including the wrapped QByteArray literal and the sorted includes, and those must keep compiling to the same thing.